When a batch verification fails on a fetched record, the JSON output only marks the line as FAILED and gives a message. A program driving the batch can't tell a timeout from a broken redirect or a dropped connection. It also can't tell whether retrying might help, or how long a busy server asked it to wait. I want each failed fetch to carry what kind of failure it was, whether any header had arrived, and the Retry-After wait a server sent. That way a caller can decide sensibly whether, and when, to try again.

Today every fetch failure in this file leaves as a plain SystemFailure carrying only text. An unusable redirect target in redirect_target is one case. A connection that closes inside the header, caught in transfer_response, is the other. When transfer_response builds the HttpResponse, it reads the status, the reason and the location, and ignores any Retry-After header. So the facts a caller needs are gone by the time the batch writes its JSON line.

I'll throw FetchFailure in place of SystemFailure here, with a kind and a header_arrived flag. A bad redirect is FailureKind::redirect, and its header has certainly arrived. A response cut off inside its header is FailureKind::reset, and header_arrived comes from transfer.header.started(), because the connection may have closed before any header byte came. The CaughtFailure variant gains FetchFailure, and rethrow rethrows it as its own type. Without that, the facts would be lost between tasks. The transfer_failure paths in the other file take the same shape, so every fetch failure reports consistently.

For Retry-After, I ask libcurl through easy_header for the last response's header, with request index -1. I hand its value to parse_retry_after along with the current system_clock time, so an HTTP-date can become a wait as well as a count of seconds. The field is optional, and it stays empty when the header is missing or doesn't parse. Tests should pin a 503 carrying "Retry-After: 7" and check that its FAILED JSON line gives the kind, http_status and the wait. They should also show that a 404 reports error_kind http and transient false.